The title screen test only checks the shade behind glyphs: coloured glyphs must sit on shadow, and black outline strokes must sit on light parts of the picture. Nothing checks that the picture itself actually shows in the background. The picture should be drawn one image pixel per console cell, with its top row above the screen, and that should be pinned down. Every cell's background should be the picture's pixel, except where a coloured glyph brings its own black square. Without this check, a broken or shifted backdrop still passes.

Right now the test walks every cell above STATUS_ROW and reads the glyph, its foreground and its background. It samples the picture at (x, y + 1) because the picture's top row is hidden. Blank and zero cells are skipped. A glyph with black ink counts as an outline and needs luma of at least 0.20. A glyph on a black square counts as a coloured glyph and needs luma of at most 0.12. The background of other cells is never compared with the picture, so the test says nothing about whether the picture is rendered, or rendered at the right offset.

I want the background of every cell to equal the picture pixel at the same offset. The one exception is a coloured glyph, whose black square replaces the picture. So a cell counts as coloured only if it is drawn, its square is black, and its ink is not black. That case gets the shadow check and nothing else. Every other cell, including blank ones, must have a background equal to shade. Among those, drawn cells with black ink are outline strokes and still need the light-luma check.

I order the checks this way so a black-ink glyph standing on a very dark picture pixel is not mistaken for a coloured glyph. Its square would match shade either way, and it falls through to the outline branch and fails the luma bound, which is the right result. A cell whose square is black only because the picture is black there, but which holds a coloured glyph, is still treated as a coloured square. That is harmless, because the luma check covers it. The per-assertion messages can be replaced by one SCOPED_TRACE naming the glyph and its position, so every failure in a cell reports where it happened. That needs std::to_string, and I should check that <string> is available in the test file.

The test name and comment change to describe the broader claim: the picture shows one pixel per cell, its top row sits above the screen, and glyphs stand on their shades. The final check that at least one coloured glyph and one outline glyph were found stays, so the test cannot pass on an empty screen. The title rendering code probably already draws the picture this way. If it doesn't, it needs fixing to match.